The hero's jump command needs dependable, tested behaviour. Within one sub-step it must launch the hero at most once, applying the command's jump speed. It must not launch again in later sub-steps while the hero is still rising. Once the hero stands on something again, the command must be re-armed so it can jump again, and a flying hero must never jump. Without a test, any of these can break unnoticed, giving double jumps or jumps that never come back.

The fixture already lets me build a command definition with Cmd and a running instance with Instance, so I can drive JumpCmd directly on the Hero() object and check fields afterwards. I want one test that walks a single command instance through its life. First, a takeoff with dJumpSpeed of -4 should set vy to -4 and mark bStarted as 1. A second call in the same sub-step should leave a reset vy at 0, which shows the per-sub-step guard (probably jumpDone) holds. Then I clear jumpDone to reach a later sub-step while vy is -3, and vy must stay at -3, so the instance's bStarted state blocks a second takeoff in mid-air.

The landing case comes next. With vy 0 and contactBelow set, the command should reset bStarted to 0, clear jumpHold and set jumpReady to 1. No key conditions are involved, so it is ready to fire again. Last, I set def.flying, clear contactBelow and use a fresh instance with the same jump speed. vy must stay 0, which shows that flying suppresses the jump even for a new instance. Whether JumpCmd already does all of this still needs checking against its body. I put the test in its own anonymous namespace after the warp tests.